A blocking flock(2) on the FUSE mount waits for as long as another owner keeps the lock. This holds up a FUSE worker thread for that whole time, even after the waiting process is interrupted by a signal or killed. Waiters can pile up on the workers and keep the daemon from ending at unmount. An interrupted waiter should stop waiting, get no lock, and see EINTR.

Right now TovfsFlock::lock loops on try_lock. Unless LOCK_NB is set, it calls _cond.wait(lk) with no limit, so only an unlock wakes it. Fs::flock calls do_flock, which passes the op to the file handle's flock and maps any false result to -EAGAIN. Nothing checks whether the kernel has given up on the request. A waiter for a lock that is never released therefore ties up its worker thread for good, and it could even take the lock later on behalf of a caller that no longer exists. Nothing signals the condition variable when a FUSE interrupt arrives, so I'll have the waiter poll instead. A blocking request can take an optional give-up callback. When one is given, the waiter calls wait_for with a 100 ms limit and checks the callback after each wake. If the callback says to stop, it returns false and holds no lock. With no callback, the code keeps the plain wait, and the existing callers and tests stay as they are.

do_flock needs req so it can call fuse_req_interrupted. It records whether the interrupt is the reason for the false result, and then returns -EINTR rather than -EAGAIN. The file-handle flock passes the callback through, with an empty default. A test should hold LOCK_EX, start a blocking waiter with a flag-based callback, and check that it is still waiting. It then sets the flag and checks that the waiter returns false within a few seconds. After the holder unlocks, the exclusive count should be zero and a third owner's LOCK_EX | LOCK_NB should succeed, which proves the waiter gave up without taking the lock.